Settings files saved as UTF-8 by a text editor are read wrong. The file is meant to be Shift_JIS, so any Japanese text in a UTF-8 copy, such as a caption or a comment, comes in garbled, and the next save keeps that mess. A leading byte-order mark can also get in the way of the first line. Such a file should be recognised and read correctly, and the user should be told this happened. The next save should write the whole file back in plain Shift_JIS with no byte-order mark, keeping hand-written comments.

Today the settings loader takes the file's bytes as CP932 with no check. If someone edits the file in a modern editor and it saves as UTF-8, every multi-byte character is misread. A caption like 議会だより becomes junk in BtnEditLocalTopFrameCaption. A byte-order mark at the start sits in front of the first section header or comment. The user is never told why their text looks broken, and a save writes the broken text back.

The loader needs to decide once, at the start, whether the bytes are UTF-8, then convert them to CP932 before parsing. My rule is this: a leading EF BB BF always means UTF-8. Otherwise the file counts as UTF-8 only if it has at least one byte of 0x80 or above and the whole thing is valid UTF-8. Real Shift_JIS text almost never passes a strict UTF-8 check. Pure ASCII with no mark reads the same either way, so it stays as it is and gets no note. I strip the mark before converting. Characters Shift_JIS cannot hold become 〓. The note counts them, so the loss is not silent.

The user hears about it through a note in IniLoadResult. It is a whole-file matter, so the note uses line 0, and its text says the file was read as UTF-8 and a save writes it back in Shift_JIS. I don't want an automatic rewrite during load. The file changes only when the user saves, which matches how other notes are reported.

Saving needs no new logic. After conversion the text is already CP932, so the lines the loader keeps, including the hand-written "; 議会の設定" comment, go out in Shift_JIS. The mark is gone because it was stripped before parsing. The test should cover five cases: UTF-8, UTF-8 with a mark, ASCII with a mark, Shift_JIS and plain ASCII. It should check the caption read, that there is exactly one note for the UTF-8 cases and none for the others, and that the note is on line 0 and mentions "UTF-8". After a save it should check that the file has no leading mark and is valid CP932. For the Japanese UTF-8 cases, the saved file should begin with the Shift_JIS form of the original three lines. IsValidCp932 comes from text/codec.h, so the test includes that header.

The same work replaces the separate integer rules with one range per row, such as {2, 20} for YakuPos1 and {0, 7} for the category. The round-trip test relies on the old rules when it writes 5 for the category and 10 plus a counter for everything else. Those values now fall outside some ranges, such as 0 to 8 for ColorCount. Using range.low + 1 always stays in range. It also differs from the default in the rows I have checked: YakuPos1's default is 4, its low bound 2; ColorCount and QuotationLeadingZSP default to 0, with low bound 0. I still need to go through every row to confirm no default equals low + 1.

In the reading-rules table, YakuPos1=999 now falls outside the 2 to 20 range and no longer reads back. So that case goes, and so do the 2000000000 and LeadingZSP=5000 fallback cases. A wrong value that falls back now also produces a note, and this table does not check notes. Those out-of-range inputs are probably better covered where the notes are checked as well.